The result box in the main window does not always show the whole result. At the larger point sizes, the longest results, such as "盤面白140目勝ち", are wider than the box. Today they wrap onto a second line or get clipped at the frame, so the player cannot read the outcome of the game. Every result should show whole, on one line, inside the frame, at each point size the user can choose. The text should keep the chosen size wherever it fits, and shrink only as far as it must. A result with an absurdly long komi must still fit.

Right now ResultBox::paintEvent sets a PixelFont of kPGothic at pointsToPixels(m_points). It draws m_text into rect().adjusted(3, 2, -3, -2) with Qt::AlignCenter | Qt::TextWordWrap. The font never changes with the text. So when the text is wider than that area, the painter either breaks it over lines that don't fit the box height or clips it at the edge of that area. The cause is a fixed font size combined with word wrap.

I'll drop the wrap and draw a single line, with Qt::TextSingleLine. Then I'll pick the font from the text itself. I start at the chosen pixel size and step down one pixel at a time until both the horizontal advance and the line height fit the inner area, stopping at a floor of 6 pixels. I could make the box wider, or elide the text, but neither works well. The box width is set by the window layout, and eliding would hide the very digits that matter. Shrinking keeps the user's size whenever the text already fits.

The pixel floor leaves one case uncovered: a komi with many digits, for example "黒1e+15目勝ち". It can still be too wide at 6 pixels. For that case I narrow the font with setStretch, using the ratio of the available width to the measured width, clamped to at least 1. A stretched font may not shrink its measured advance exactly in proportion, so the test should probably check the rendered ink as well as the metrics.

I'll expose the inner rectangle and the chosen font as textArea() and resultFont(). paintEvent will use both, and the test can check the same values the painter uses. The test should run every kind of result string at 18, 13 and 8 points, and pin down four things. The advance and height fit the area. The pixel size never exceeds the chosen point size converted at 96/72. The dark pixels of a grabbed image lie inside the area with a pixel to spare. Those dark pixels span at least 80% of the text's advance and no more than one line's height, which proves the text neither vanished nor wrapped.